A passing fault of the RealTraffic service should not cost the session. Today a traffic reply with status 500 ends it as a SYSTEM ERROR. A short outage, a 429 "slow down" or a run of 503s should be met with a pause and another try, within a bounded time. A long outage should end the session as a READER ERROR, so the restart logs in again once the service is back. Unknown statuses stay system errors. Likewise, damaged files at startup should not hurt a session. This means a half-written liveries file, parameter values that do not fit their setting, and control bytes in the parking-airports file.

Today the fault-run suite pins a traffic reply of status 500 to "Traffic RT API error: 500" and Outcome::systemError. The program treats a momentary fault of the service like a fault in its own code. The login side has similar gaps. A database-down 500 goes its own way, and statuses 401 and 403 were taken as a login. The reader now has to tell three kinds of answer apart. Some are passing faults of the service (500, 429, 503, a dropped connection), which it should wait out. Some it knows how to handle (401 re-auth, 406 too early). Anything else, such as 418, stays a system error so that real surprises still surface.

I don't want to keep retrying forever. A service that is down for a minute would then leave the session silently empty, with no sign to the user beyond a repeating log line. So retries are bounded. Each one logs "asking again in" with the pause, and a Retry-After header is honoured where one comes. When the first good reply arrives after a fault, the reader logs "the service answers again after". If no good reply comes for too long, it logs "no good reply from the service for" and ends with READER ERROR. The existing restart path, "Restarting after 15 seconds", then logs in anew. That reuses the restart machinery instead of inventing a second recovery loop inside the reader. The login retries the same way, so a restart that lands inside the outage waits it out rather than failing at once.

The parameterised service cases change accordingly. ServerError500 and a new TooManyRequests429 expect "the service answers <code> (<message>); asking again in" and Outcome::continues. A Teapot418 case keeps the systemError path covered.

For the end-to-end outage test I run the program with VORA_SIM_TRACE pointing into the test folder. I count the non-user objects in the last "objects" snapshot of that trace, which shows whether the aircraft are really in the simulator. First comes an 8-second spell of 500s on every path. The log must show the first "HTTP status 500; asking again in 2.0 s", then the recovery, with no "Exiting:" and still at least five aircraft. Then comes a 60-second storm of empty 503 replies with Retry-After "2". That must lead to the no-good-reply line, READER ERROR and the 15-second restart, and then to a second "Traffic Reader connected". The second connect may come only at least 55 s after the storm began, because no login should slip through it. The aircraft must come back. READER ERROR must precede "RT login: the service answers again". The run ends cleanly on SIGTERM, with no SYSTEM ERROR and no AddressSanitizer report, and the files stay whole.

The damaged-files test covers the other half. parameters.xml holds DESTINATION "KÖLN", SIM_CHOICE "msfs 2020" and MAX_HOLDING_MINUTES "0x3b". Each unfit value should draw one warning naming the setting, the file path and the default taken: "" for the destination and 20 for the minutes. The sim choice is read case-insensitively as "MSFS 2020". This replaces the old reading, where a non-number became 0 and was clamped, and unknown choice text was kept as it was. A LiveriesScanned.xml cut in half must be reported as damaged, and kept byte for byte as LiveriesScanned0.xml. A fresh, loadable scan must replace it, even with SCAN_LIVERIES false. A my_park_airports.txt line with \x01, and one with an escape sequence, must reach the log escaped, as "ED\x01DF wrong syntax, skipped", and the raw Log.txt must contain neither byte.

Elsewhere the parameter unit tests, the login cases and the session tests probably need matching expectations. The repeated-error counting in the log should now group the "asking again" lines. The status line should say why an oversized reply was refused.